On the rulers page, "По умолчанию" fills in the current tradition's tables, and OK then writes them back to "upr.". Because one file serves both traditions, the other tradition is left reading the wrong tables. Restoring should give each tradition its own defaults again. The button should also ask for confirmation.

Right now RulersPage::RestoreDefaults sets draft.dignityTables to DefaultDignityTables(draft.tradition), and SaveDignities saves whatever differs from the session with SaveDignityTables. So after a restore in the Western tradition, "upr." holds the Western defaults. The Avestan tradition would then load those too, since the file wins over its own defaults. My fix is to have the draft remember the restore with a new flag, dignityFileUnwanted, set in RestoreDefaults. On OK, SaveDignities calls a new RemoveDignityTables instead of saving, but only while the draft still equals the defaults, so a cell edited after the restore is saved as usual. A missing file counts as success. I clear both flags after the write.

The removal has to run even when the draft equals the session tables; otherwise restoring the defaults over a file that already holds them would do nothing. The button click is wrapped in AskYesNo with a new question string, and the note text changes to match. The test should check that "upr." still exists before OK, is gone after Apply, and that switching to Avestan loads the Avestan defaults.